When no printer is available, the form offers to save the statement as a PDF. The suggested file name is built from the form number, the station and the month, for example "FORM QM-415 Station 7 March.pdf". The station list is editable, so a user can type a station name containing a slash, such as "Station 7/8". That slash ends up in the suggested name and would be read as a folder separator. The suggestion should stay a plain file name in the chosen folder, with the slash replaced by a hyphen, giving "FORM QM-415 Station 7-8 March.pdf".

In noPrinterOffersToSaveAPdf, the test picks the seventh entry of lstStations and the third of lstMonths. It then expects the save dialog to suggest the Documents folder, or the home folder when Documents is not a directory, joined with the fixed name "FORM QM-415 Station 7 March.pdf". The station text only ever comes from the list's own entries, so the test never reaches a user-typed name with a path separator in it. The description field already gets "Bake sale / raffle", but that text never reaches the file name.

The problem is that the station combo is editable. Whatever text the user types probably flows straight into the suggested file name. If that text contains a slash, the file dialog treats everything before it as a subfolder. The suggestion then points into a folder that likely does not exist, or at least not where the user expects. Replacing the slash with a hyphen keeps the suggestion readable and keeps it a single file name.

The fix belongs in the code that builds the suggestion, which still needs a look. Whatever it uses must take the edit text rather than the current item. Otherwise a typed name would be ignored entirely, and the slash case would never come up.

For the test, I turn the station and the expected name into data columns, `station` and `suggested`, rather than adding a separate test. The whole flow is already set up here: the fake dialogs, the recorded saveDialogs and the Yes/No answer. The suggested path in the test is then the location folder plus "/" plus the suggested column. I rename the local variable to suggestedPath so it does not redeclare the fetched value in the same scope.

Every existing row gets "Station 7" and the old name, so their expectations stay the same. The new row "a station typed with a slash" answers Yes, saves to statement.pdf with no failure, and types "Station 7/8". It expects "FORM QM-415 Station 7-8 March.pdf". The test calls setEditText after setCurrentIndex(6), so in every row the edit text decides the name, even when it matches the item text.

Edge cases worth thinking about are a backslash on Windows and other characters the file system rejects. The row pins down only the forward slash, so I keep the claim to that. The test should also keep confirming that the statement snapshot and the save path are unaffected. Only the offered name changes, and where the file actually lands is still decided by the saveAs answer.